The app remembers the user's per-mode choices for each phone, keyed by that phone's name. Sometimes the same phone later turns up under a steadier name. One case is a wireless phone whose hardware serial becomes known. When that happens, the choices recorded under the old name are left behind, and the phone appears to have lost its settings. The choices should follow the phone to its new name and stay shown. They must not overwrite anything already saved under the new name.

Today RememberedChoices builds every settings key from m_phone: "choices/", then the percent-encoded phone, then the tracked mode, then the property name. Nothing can move values from one phone key to another. So when a phone's identity changes, for example after a wireless reconnect at a new port lets the phone's serial be learned, everything stored under the old key is orphaned. To move entries I need keys for an arbitrary phone, not only the current one. I'll split out a static key(phone, tracked, property) and have the existing member overload forward to it with m_phone.value_or(QString()). That keeps the format in one place and avoids a temporary swap of m_phone.

renamePhone goes through every tracked settings object and each of its fields. Where the old key holds a valid value, it copies that value to the new key only if the new key has nothing yet, and then removes the old key either way. That way the new name's own choices win and nothing is left stale. If from equals to, it returns at once, so it never deletes what it just wrote. It then updates m_phone and m_shownPhone if they were the old name, so the choices stay shown. Nothing gets re-restored. Callers, probably wherever the profile store adopts a phone identity, still need a look to confirm they call this. A test should pin down three things: values move, existing values under the new name survive, and the old keys are gone.